The preset part sources don't follow one layout for short functions. Single-statement bodies like the `count` helper, the various `toJson()` methods and `RvModelPresetVersionInfo::read` are written on one line. Most other functions in the same files use a block body. This mix makes the files harder to scan. It also means any automated formatting pass produces unrelated churn in later reviews.

I'd like these files to follow the project's usual brace style throughout, with no change in behaviour. Other model and parser sources should get the same treatment, so the codebase reads consistently and future diffs only show real edits.

This file holds the preset sub-structures: quick knobs, footswitches, slots, expression, ctrl and version info. Each except version info has `toMap()`, `toJson()`, `fromMap()` and `fromJson()`. Most of these bodies already open a brace, indent the body and close on their own line. A handful of one-statement functions are squeezed onto a single line instead: the anonymous-namespace `count(int n)`, every `toJson()` that just returns `dump(toMap())`, and `RvModelPresetVersionInfo::read`, which returns whether the payload has at least 8 bytes. Nothing here is broken. The inconsistency comes from hand formatting, in a project where the surrounding code clearly follows a formatter-style layout that does not keep short functions on one line.

I want a purely mechanical reflow with zero semantic change. `count` still clamps negative or zero input to 0 and converts positive values with `std::size_t(n)`. Each `toJson()` still calls `dump(toMap())`. The version-info read keeps its `>= 8` comparison exactly as it is. I won't touch argument order, conditions or return expressions, and I won't rename anything, because the point is for a reviewer to confirm at a glance that only whitespace and line breaks moved.

I could allow short functions on a single line everywhere and collapse the longer ones to match. That would fight the dominant style, though, and would rewrite far more lines. Expanding the few outliers is the smaller and more predictable move. It also lines up with what I'm doing elsewhere in the same pass. In the preset reader, the switch cases in `readData` go onto separate lines and the one-liner `read*Data` forwarders expand. The EQ model gets the same treatment for `dropSharedInstance` and `toJson`. `ReplyReader::take` and `skip` expand. The global-data part reader spreads its `if/else` over several lines, and its `VELMORA_PART_TEXT` macro gets re-aligned backslashes. One initializer list actually gets joined onto fewer lines because it fits the width, so this is a formatter-driven pass, not a blanket "always expand" rule.

The edge cases are about the macro and anything whitespace-sensitive. The backslash continuations in `VELMORA_PART_TEXT` must stay on every line except the last, or the macro breaks. The qDebug stream in the EQ reply only moves a line break between `<<` operands, so its output is unchanged. No string literals, including the Chinese debug text, should be altered.

For verification, a clean build is the main check, especially for the macro expansion. Any existing round-trip tests for `fromJson(toJson())` on each preset part should pass untouched. If there's room, I'd add a tiny check that `RvModelPresetVersionInfo::read` rejects a 7-byte payload and accepts an 8-byte one. That would pin the boundary through this and any future reformatting.